The fail-data renumbering in the KVR and GAT84 function handlers each find the step number after a text and splice in the raised value with their own hand-written code. The two copies differ and are hard to check. Both should share one tested way to locate a number after a text and replace it, with output unchanged.

Today CKvrFctHandler::renumberFailData searches for kFailDataText from position 1. It checks by hand that a digit follows and that a comma comes after it. It reads the value with kw::leadingInt and rebuilds the line from the prefix, the new number and the rest from the comma on. CGat84FctHandler::renumberFailData does similar work another way: it uses starts_with, kw::endOfNumberAfter, a digit-count check against kFailDataDigits and its own string concatenation. I want one keyword helper that finds the text from a given position and returns where the digits begin and end, with their value. It should give nothing when the text is missing or no digit follows. A second helper replaces a span with a decimal value. Each handler keeps its own rules: the comma and kMaxFailDataNumber for KVR, the four digits and 1000–9999 for GAT84. Only the locating and splicing is shared, so behaviour should stay the same.

To find where the digits end, I can reuse endOfNumberAfter by passing the line prefix up to the digit start as the keyword, since it probably only uses the keyword's length. The test should pin the begin/end span on a real fail-data line and a replacement that keeps the surrounding text. It should also check that a match at position 0 is skipped when searching from 1, that non-digits after the text give nothing, and that oversized numbers clamp to INT_MAX.